The find dialog lays out its message-type checkboxes in table order. That makes a particular type hard to spot among dozens of boxes. The boxes should run column by column in alphabetical order of their labels, with case ignored, so users can scan for a type quickly.

Today kMessageTypeFlags gives each flag a label, and MessageTypeFlagIndex maps a kind and type number to a position in that table. Nothing gives a display order, so the dialog probably walks the table as it is. I want a core helper that returns a permutation of flag indices sorted by label with case folded. Plain comparison would put upper-case-initial labels such as "VCONN_Swap" against lowercase letters in byte order, which is not what users expect. Folding with std::tolower on unsigned char avoids that. I use stable_sort so that equal folded labels keep their table order and the result is deterministic. Keeping the helper in core means it can be tested without the UI. The dialog code still needs to be pointed at it.

The test should check that the result is a true permutation, with every index appearing exactly once. It should also pin the ends, "Accept" first and "Wait" last at 55, and the case-insensitive spot where "VCONN_Swap" lands at 52.